The benchmarks measure all direct gRPC round trips in one block and all tunnelled round trips in another. If the machine's load shifts partway through, it skews one side and the tunnel/direct ratios come out wrong. The tunnelled and direct measurements should be interleaved in batches, so that load changes affect both equally and the comparison stays fair.

Today DirectPingPong opens a TunnelService bidi stream, loops `n` times with its own steady_clock timing around Write/Read, half-closes, and returns the microsecond samples. It returns an empty vector on failure. Because it owns the whole loop and the timing, a caller cannot interleave it with tunnelled round trips. The only option is to run it before or after the tunnel run, which is exactly what lets a load change bias one side. The fix is to turn the stream into an object that lives across batches: the constructor opens the stream with its own ClientContext and fills in the payload once, RoundTrip does a single Write plus Read and returns false once the stream fails, and the destructor does WritesDone and Finish. Timing moves out of this file, so the chrono include goes too. A shared measuring helper in the callers can then alternate the two sides.

The class holds a ClientContext and a stream, so it has to be non-copyable. The context has to be declared before the stream so that it exists when OpenTunnel runs. Callers in the tunnel bench and the robot bench need updating. A test should check that RoundTrip returns true repeatedly against the echo server and false after the server goes away.